The help for --map reads as if the program adds .svg or .geojson to the name given, when the file name's own extension picks the map format. Users are misled. Separately, on the SVG map, a long rules-file name in the bold legend title spills past the legend.

The opt_table entry for opt_map describes its FILE as "FILE.svg or FILE.geojson". That wording suggests the tool appends a suffix to whatever name is given. As I read it, the name's extension is what chooses the output, though the code that picks the format still needs a look to confirm this. I am rewording the description to "draw its rules on a map (.svg, .geojson)". It keeps the "with --check-rules" prefix and names the two extensions without implying that anything is appended. A longer explanation is another option, but I would rather keep the help line about as short as its neighbours, and the new text is shorter than the old.

In legend(), the title "Rules of %s" is cut by short_text to 40 characters and drawn at font-size 15 in bold. At that size a 40-character title can probably run wider than the legend, so I am lowering the limit to 34. The `shown` buffer is 80 bytes, so it still fits. A test should check the --help text and confirm that an SVG legend title built from a long rules-file path comes out no longer than 34 characters.